The star filter gets slower on small pictures. It splits the work into so many tiny strips that setting up the ray line once per strip costs more than the finer spread across cores saves. Small images should render at least as fast as before, and large ones should keep their current parallel split.

StarFilter::render splits the image into bands of kBandRows rows, then groups consecutive bands into strips and hands the strips to parallelFor. Each strip sets up a ray line once. Today bandsPerStrip is bands / (8 * threadCount()), floored at 1. On a small picture, or on a machine with many threads, that division drops to zero or one. Every strip then holds one band, and the per-strip ray-line setup dominates the run.

The fix I want is a higher floor on bandsPerStrip, kept as a named constant beside kBandRows, and I will update the comment to say why. Large images still get the bands / (8 * threads) split, so they don't change. I'm leaving the band size alone because it sets the scope of the per-thread band buffers. I'd rather not tie strips to thread count in a new way either. One edge case: when there are fewer bands than the floor, strips rounds up to 1, and the last strip may be partial. The strip loop probably clamps that already, but I still need to check it. A test should check that output is identical for small and large heights, including heights below one strip and heights that don't divide evenly.